Several sheet-publishing tests begin the same way. Each makes a layout, runs its first job, checks that the job produced one output, and writes that output's identity into the layout's SheetFileId, the way the program records a published sheet. That setup is copied by hand into each test, with the raw SQL update repeated every time. This makes the tests harder to read, and they could easily drift apart. I want this "layout whose first sheet is already published" starting point to live in the fixture once, so the tests say what they set up instead of how.

Right now, AnEarlierSheetThatCannotBeRemovedIsToldAsItIs (inside its loop over cases), ALabsFileAJobLeftMovedAsideComesBackToItsName and ALabsFileThatCameAsTheSheetWasMovedAsideIsToldAsWhatItIs all do the same thing first. They call Layout(name, ""), then Run(id), then ASSERT_EQ that there is one output, then ASSERT_TRUE on folder.Db().Execute with "UPDATE Layouts SET SheetFileId=? WHERE LayoutId=?". After that each test uses the first Outcome (outputs, and sometimes the file on disk) and the layout id. So a shared fixture helper has to give back both the id and the first outcome.

I'll add a fixture method, Finished(name, &first). It creates the layout, runs the first job into *first, checks the output count, and stores the identity. It returns the id. I'm using an out-parameter for the outcome rather than a pair or struct. That keeps the call sites reading as "Outcome first; const int32_t id = Finished(...)". It also lets me drop the old const on first without bringing in structured bindings. The SQL write goes into its own small Keep(id, identity). It is a distinct step, "store the identity as the program stores it", and later tests probably want to call it on its own, for example to point a layout at a different identity.

One catch: helpers that return a value can't use ASSERT_*, because ASSERT returns from the function. So inside Finished and Keep I use EXPECT_EQ and EXPECT_TRUE. I also guard Keep with !first->outputs.empty(), so a broken first run never indexes outputs[0]. A failed expectation still fails the test. To keep the old stop-early behaviour, each caller keeps its own ASSERT_EQ(first.outputs.size(), 1u) right after the call. That way nothing goes on to read the sheet file or run the second job when the setup went wrong. The one thing this gives up is a hard stop when the database update fails. It becomes a reported failure, and the test carries on. That's acceptable, because the later assertions will fail loudly anyway if SheetFileId is wrong.

The loop test uses SCOPED_TRACE(c.what). The helper's expectations run inside that scope, so their failures still name the case. Names such as "ListedKept" or "DroppedKept" pass straight through to Layout unchanged.

No new tests are needed, since this is a refactor of setup. The three tests should still pass as they are. The assertions that matter keep pinning the behaviour: exactly one first output, the earlier sheet's contents read from OutPath()+name+".Jpg", and the later moved-aside and lab-file outcomes. If the helper ever stops storing the identity, those tests should start failing, and that is the check that it's wired correctly.